The stub game behind the emulated Metamod answers Spawn with a bare 0 and leaves the entity alone. The real game turns func_ brush entities into world brushes when they spawn. Tests should see that, so a hook that clears the world-brush flag is exercised against realistic game behaviour rather than a pre-set flag.

Right now StubGame's table leaves pfnSpawn as a recorder that returns zero. Only ClientConnect and GetGameDescription have real answers. So the standalone test has to set FL_WORLDBRUSH on its func_wall by hand before calling pfnSpawn, then checks that the flags end at 0. That proves the plug-in clears a flag the test planted, not one the game set during spawn. I'll give the stub its own Spawn. It records "Spawn" like the others, tolerates a null entity, looks up the classname through Engine::Current().String, and ORs in FL_WORLDBRUSH when the name starts with "func_". It still returns 0. This needs cstring for strncmp and the engine header.

The header comment describing the stub should mention the new behaviour. The test's brush should start with flags 0 and still expect 0 afterwards. That pins down that the plug-in undoes what the game's spawn adds.